Baking a detail-1 data set into a directory that an earlier detail-2 bake already used leaves the old detail file in place. The directory then still claims to be detail 2, so its pictures are taken for finer ones than they are. A detail-1 bake should leave a set that reads as detail 1.

Today the bake's main writes the detail file through context.writeText only when detail is not 1, relying on "a set without the file is detail 1". That holds for a fresh directory, but a rebake over an old detail-2 output leaves the stale file, and readDataDetail then returns 2. I want the bake context to own this step: above detail 1 it writes the file as before, and at detail 1 it removes any existing file, reporting a failure through fail() if the removal errors. In list-only mode it should touch nothing. I'm keeping it on BakeContext rather than leaving the logic in main so it can be tested directly.

The test bakes detail 2 into a temp dir and checks that readDataDetail gives 2. It then records detail 1 in the same dir and checks three things: the file is gone, readDataDetail gives 1, and written() stays empty, so a detail-1 set lists no detail file.